SMS messages cannot be searched by keyword today. Users want to find messages whose text contains a word. The search should look either in one chosen field (recipients' numbers, names, content, send state, source and so on) or in every field at once. Case should be ignored. Phone numbers should match on their digits alone, so that dashes and spacing in a stored number do not hide a match.

CSMSRecord can parse and format a line of its fields, but it cannot answer whether a message matches a search term. I'll add a const matcher that takes a keyword and a scope. It trims the keyword and upper-cases it with the gbk helpers, so double-byte text is left as it is. An empty keyword matches nothing. Scope 1 means the numbers. I'll split m_fields[Mobiles] into single numbers with CValueList and kListCategories, then reduce each number and the keyword to digits with filterChars(…, 1). Matching each number on its own matters, because one concatenated string would let digits that run across two numbers match. A keyword with no digits has to return 0 here; otherwise the empty needle would match every message. Scopes 2 through g_smsFieldCount pick field scope−1. Any other scope searches every field and then the numbers' digits, using the keyword as typed.

The result is 0 or 1. The fuzzer can check that it never goes above 1 for random scopes. Tests should cover several cases. Dashes inside a number are ignored. A digit run across two numbers does not match. A letter-only keyword with scope 1 matches nothing. State is field 6 and source is field 7. Blank keywords and an empty record match nothing.